When a script posts to a web service and the reply is slow, the calling application's window freezes until the reply arrives or the transfer fails. Nothing can stop a transfer that is waiting, not even closing the desk, so the application hangs on quit. Downloads are only slightly better: they process events when data arrives, not while the connection is idle. The window should stay responsive while any reply is awaited. Running transfers should be abortable from any thread and should report a clear "cancelled" failure. A quit request should end them, and later requests should work as usual.

Today HttpRequest::PostInfo calls transfer.Perform(), which blocks the calling thread until curl finishes. If that thread is the application's thread, no events are processed for the whole wait. A server that holds the request open therefore freezes the UI. Transfer already has PerformInSteps, which drives a multi handle and calls a callback between steps. DownloadToFile uses it, but its callback only pumps once per received chunk, and it idles for 100 ms, so a silent connection still starves the event loop. Neither path has any way to stop early except the deadline.

For the post, I'll switch to PerformInSteps with PumpMessages as the callback, no limit of its own, and a short idle of 10 ms, so the window gets a pump roughly every step. In the download, I'll also pump once when no chunk arrived and drop the idle to 10 ms. Chunked pumping stays as it is. I considered a worker thread for the post, but the existing stepping machinery already solves this on the caller's thread, and it keeps t_lastError thread-local semantics intact.

Cancellation needs to reach transfers on any thread and affect only those already running. A plain boolean flag would need someone to reset it, and it would race with transfers starting right after a cancel. Instead I'll keep a global atomic counter that CancelTransfers increments. Each PerformInSteps snapshots the count at start and aborts when the count differs. A later request takes a fresh snapshot and runs normally, which is exactly what the test should check. The check goes after between(), because the pump itself is where a cancel usually happens, such as a timer or a button. It also goes after the done test, so a transfer that just completed isn't reported as cancelled. On abort I return CURLE_ABORTED_BY_CALLBACK and set a cancelled_ member, reset at the start of each run. ErrorText then says "transfer cancelled" instead of curl's generic text. A refusal message still takes precedence, as it does now.

For quitting, I'll install an event filter on the QCoreApplication for the lifetime of the step loop. When it sees QEvent::Quit it calls CancelTransfers. It only installs when the current thread is the application's thread, since filtering across threads isn't allowed. It holds the app in a QPointer in case the application object goes away first. It returns false so the quit itself still proceeds. Cancelling everything on quit is intended, because the whole process is going down.

Pumping inside a request means reentrancy is now possible. An event handler could start another request, or cancel the outer one while inside a nested transfer. The counter lets the nested request run on its own snapshot, and a cancel aborts both transfers, which seems right. Plain Perform() gains no cancellation; I should still check who calls it. CancelTransfers is declared in the header. It also has to be reachable as a hook, because the test fetches it through HookSetter under kCancelTransfers, so the hooks registration probably needs an entry too.

The test should have the server hold the reply for up to ten seconds. A QTimer ticking every 20 ms calls the cancel hook on its tenth tick. The Post should return an empty result well under eight seconds, which proves it was cancelled and not served. At least ten ticks must have fired, which proves events ran during the wait. After releasing the hold, a second Post must return "late", which proves cancellation doesn't stick.